The Messages and Agenda option pages each carry their own hand-written code to refresh their controls from the core and to hand user gestures back to it. They duplicate one another and can drift apart. Both pages should get that refresh and forwarding from their shared base, so they behave alike and stay easy to maintain.

Today PageMessagesQt overrides the pure virtual Refleter and keeps its own LimiteSaisie pointer, m_limiteSeuil, for the threshold field. PageAgendaQt does the same with m_limiteHeure and m_limiteRepeter. The base PageOptionsQt only offers Transmettre, TransmettreRadios, TransmettreLigne, TransmettreIndice and SuivreZone. So every page connects its gestures and then reflects each widget by hand. Each page also lists its widgets again for RendreFocus. That is the duplication.

I am moving reflection into the base. Refleter becomes non-virtual. LierListe and LierZone register a reflect callback when they are set up, and LierZone creates its own LimiteSaisie. A LiaisonsControles member covers buttons, radios and combos, and RendreFocus searches the page itself by object name. With that, this header no longer needs the Refleter override or m_limiteSeuil. It does need forward declarations of QComboBox and QRadioButton, because the base header stops providing them. The page's source must switch to the new binding calls, and Relier probably needs to name each widget so RendreFocus can find it. A test should check that Refleter still updates the alert list, the threshold field's text and length limit, and the focus.